Pick-list combo boxes are filled only once, when the caller fills them, so they go stale as the dictionary or table data changes. They should refill every time the user enters the combo, by mouse or keyboard, before the list opens. A database error during a refill should be shown to the user.

Today the header offers only one-shot fillers: FillFromDictionary, FillOperators and FillDistinct. Each fills the combo once and keeps its text, so whatever the caller loaded at construction stays until it calls again by hand. I want a general hook, RefillOnEntry, plus "OnEntry" variants of the three fillers. The fillers take plain arguments, so a std::function capturing them is the natural shape, and the header needs <functional>.

I'll hook entry with an event filter on FocusIn. That event comes before the popup opens, for a mouse click or a Tab alike. Overriding showPopup in a subclass would mean changing every combo's type. The filter runs the fill through qyRunAction, probably so a thrown database error is shown and not left to escape the event loop. An edge case is calling RefillOnEntry twice on one combo. It must replace the fill and not stack a second filter, so I find the existing filter by object name among the combo's direct children. A test should check one refill per entry, that a second call replaces the first, and that an error is shown.